The header declaring the POSIX environment and its options is laid out inconsistently with the rest of the platform code. Trailing comments on the options struct do not line up, and a declaration is wrapped although it fits on one line. I want it brought in line with the project's column limit and alignment conventions so the code reads uniformly and later diffs show only real changes.

The PosixEnvOptions struct has three members whose trailing comments sit in one column, but instanceLockPath is longer and pushes its comment further right. The block reads as ragged, and I want all four comments aligned in one column. OpenFile's declaration is split over two lines, yet the sibling environments are getting the same declaration on a single line. The wider limit seems to be about 100 columns, judging by the single-line form, so it fits on one line here too.

This is layout only. No names, defaults or signatures change, so behaviour cannot shift. The default datagram port stays 0, the instance name stays "telvo", and kDefaultMessengerPort keeps its value. The same reflow is probably landing across the other platform sources and the benchmark, so this header should match whatever formatter settings drive those. No new test is needed beyond making sure everything still builds. A formatter check in CI would keep the layout from drifting again.